Reading a section type's assignments gives each listed identifier together with its collection, and the collection's members are expected in file order. The storage code that does this keeps an extra per-match copy of each assignment's order and a second scratch array, only to sort and copy out again. I want that read to work directly in the caller's result. I also want the storage code and its test brought back within the project's line-length formatting, which several lines now overrun. Nothing the groups dialog or the existing test sees may change.

In the storage, `get_section_assignments` collects a `MATCH` for every assignment the query hits. Each match carries its class index, a copied `order` taken from the slot, and the assignment pointer. It then counts per class and scatters the matches into a local `placed` vector of `MATCH`. After that it reserves `found->assignments` and, for each class, sorts a range of `placed` and copies it out. The order value is already stored in `m_slots`, so copying it into every match doubles storage for no gain. The scratch vector means every match is written twice.

My plan is to drop `order` from `MATCH` and have `placed` be a reference to `found->assignments`, resized to the match count. The scatter then writes `match.asgn` straight into its class's range. Each range is sorted with a comparator that looks up `m_slots[slot_of(a)].order`. This is the plainer route. I could keep the `MATCH` copy and only drop the reserve-and-copy, but sorting raw pointers by a slot lookup does away with the second buffer altogether. The lookup cost per comparison is probably small next to the copy it saves. I still need to check that `slot_of` is valid for every matched assignment, including one that was removed and then set again. The test relies on that case landing where the file order puts it.

One thing to watch is that the per-class ranges are still defined by the prefix sums in `first`, and `next` starts from those. Writing pointers into `found->assignments` in place therefore keeps each section's `first`/`count` pointing at the same span as before. The listing pass, which walks `classes[in_class].listed` and compares identifiers with `strcmp`, is untouched apart from wrapping. Identifiers that differ only in case, like g1 and G1, still share a class and so share a collection.

While in there I am rewrapping lines that run past the formatter's column limit: the parameter list, the `lists` condition and the `while` over `link`. The test file has the same problem. Its lambda, the two `get_section_assignments` calls on `ACF_CATEGORY_SECTION_TYPE_ASSIGNMENT_GROUP`, the range-for over the two section types, the vector comparison and the final expected vector all get reformatted. None of those edits change a token that matters.

The test is deliberately left alone in substance, because it already pins what this refactor must preserve. Without a lock the call returns false and leaves `found.sections` empty. For both the assignment-group and brackfield-region types, the sections match `get_list_of_section_identifiers` name for name. Each section's slice of `found.assignments` equals the collection read the old way. The spelled-out result is "g2: x On h", "g1: a y b", "G1: a y b", "g4: i", "g3:". That last check covers the interesting cases. It includes an empty section, a member added after load under a new identifier (i in g4), and case-variant identifiers sharing members.

If the sort were wrong, or `placed` aliased the output badly, that expected vector would break first. So I'll run the suite after the storage change, and again after the formatting pass, to confirm the pass is behaviour-neutral.